When the service exits, the sound server's device provider sometimes crashes while it is being torn down. When that happens the Exit reply, the run's report and the lock removal are lost with it. Those should all be written before the device providers stop, so a teardown crash can no longer take them down.

Right now Roraravu::exit() calls stop_device_monitor() first, before it sets exit_requested_ and stops the recording or quits the main loop. So the device providers are torn down while the Exit reply and the report are still unwritten. A provider crash during that teardown aborts the process, and the front end never gets its reply. There is also the crash itself: PipeWire's provider hides PulseAudio's, yet gst_device_monitor_start starts both, and with both running in one process a SIGABRT in joined-thread cleanup has shown up in some runs. That part goes into the device query code, which will start providers itself and skip hidden ones.

For exit, I don't want to just reorder the calls inside exit(). The reply and the report are written after the run loop ends, out in the entry code. So exit() stops calling stop_device_monitor(), and I add hand_over_device_monitor, which moves the slot, with its started providers, to the caller. The entry point clears that slot only after finish_run. Moving into the same slot has to be a no-op, and it has to work when the slot is empty, where no query ever ran. A test should check that after the hand-over the roraravu's slot is empty and the caller's slot holds the started providers.